The sources have drifted from the project's formatter style. Case labels inside switch blocks are not indented, and a few long calls and initializer lists are wrapped by hand. A formatter check would flag these files. They should match the formatter's output so that future diffs stay free of layout noise.

jsonReport builds its ordered Json object with one key/value pair per line. The formatter I'm applying instead packs these braced pairs into aligned columns, two per line. Elsewhere, the switch in pageProblem has case labels flush with the switch keyword, where the style wants them indented one level. The continuation of the jsonReport call in runCommand sits one column off. Several test calls, runJson and runZefastats, are broken at points the formatter would not pick. I'm running the formatter rather than hand-editing, so the result is whatever it produces, even where the two-column packing of the report initializer reads slightly worse.

None of this changes behaviour. The keys and their order in the report stay exactly the same, which matters because JsonReportsTheStatisticsInOrder checks key order. No new test is needed. The existing tests should pass unchanged, and a formatter check afterward should report nothing.